In TEmbalagens::Carregar, the enum that maps result-set columns to positions is packed onto two long lines. That makes it hard to check each name against the SELECT column order and makes changes produce noisy diffs. It should list one column per line, with no change in behaviour.

Carregar reads the query's fields by position, through an anonymous enum whose values, from kId to kMargem, must follow the statement's column order. Today the fifteen names are wrapped across two lines. That makes it hard to line them up with the SELECT, and adding or reordering one column reflows the whole block. I want one enumerator per line, with the closing brace on its own line and no trailing comma after kMargem. A formatter would probably keep this layout.

The order and names stay exactly as they are, so every constant keeps its current integer value. Indexing into campos therefore behaves the same. The loop over query, the "Embalagem não encontrada !!!" check and the idUltimo/idPrincipal logic are untouched. No other code needs to change. The existing tests that load packages should still pass unchanged; no new test is needed beyond confirming that it compiles and that field mapping is unchanged.